When the informative edges of one graph are wanted for many different sets of labelled points, each set now goes through its own call. Every call rebuilds the distances from all points to that set's labelled points and reruns the selection, so the same points and the same graph get processed once per set. For dozens of sets over a large dataset this costs a lot of time. What is wanted is one pass over the graph that serves up to 64 sets at once, with each set's result exactly as its own single call would give it. Where that cannot be guaranteed, callers fall back to the existing per-set call.

The module already exposes informative_edges plus the in-memory and near entries, all routed through private_entry with a Route. Each call takes one set of labelled points, forms distances from every data point to those labelled points, and for each node picks, per labelled column, the neighbour with the smallest weighted distance. Those picks become the kept edges. For many sets over the same data and graph, the distance work and the walk over the lists get redone for every set. That repetition is the cost I want to remove.

My plan is to split the work into two entries. The first takes the union of all sets' labelled rows together with a member array that gives each row a 64-bit mask of the sets it belongs to. It produces one int64 word per entry of the graph's lists, where bit f means set f keeps that edge. Each labelled column is processed once, and its argmin pick ORs in that column's membership bits. Distances are still computed a block of labelled columns at a time, using the same euclidean_rows and argmin_columns the near route uses, so each set's bit equals what its own call would select. That equality is the requirement. I do not want a separate approximate path that could drift from the chain's results. The second entry, given a bit, turns the words back into (connections_after, weights_after) through enter_picked, with the same GraphWrapper shapes the chain builds. I set g_distances_route to "native" so the gates report stays consistent.

Memory limits how the full n-by-count matrix can be handled, so I tile the labelled columns. The width targets about 16 MiB divided by n, rounded to a multiple of 16 and clamped between 16 and 256. The labelled block is transposed into doubles, and the distance rows are filled in parallel. I wrap the distance kernel in target_clones for avx2 and default on GCC/x86-64/Linux without ASan. Contraction is off, so the clones should produce identical floats. That needs confirming in the build flags. The progress stage and kb::par::stopping let a long run be interrupted between blocks.

The first entry has to refuse whenever the per-set call would go elsewhere: when informative_edges has been rebound, when the containers are subclasses, when the near route is not allowed (near_route_allowed covers cdist's self-check and refused lists), or when n is above INT32_MAX. In those cases it returns None and the caller loops the normal way. The second entry rechecks bindings, including np, distance and whether cdist is still g_cdist, because the world may have changed between the two calls. It raises TypeError for wrong graph types, and ValueError for an invalid graph, a word count that does not match the list offsets, or a bit outside 0 to 63. The first entry checks that member matches the labelled row count. Empty rows are skipped, and a negative argmin leaves the word untouched.

Elsewhere, the Python caller probably needs to group sets into batches of at most 64, build the union of labelled rows as float32 with member masks, and call the picked entry per set. Both functions also need registering in the module spec with docs.

Tests should check that, for random data, a graph and several overlapping sets, the picked output for each bit equals the plain informative_edges result exactly. That includes a labelled row shared by several sets, counts large enough to cross a block boundary, and n large enough that width drops below 256. They should also check that None comes back after rebinding informative_edges or passing a subclass graph, that the ValueError paths fire on a mismatched member or word length and a bad bit, and that the TypeError fires on graphs of the wrong type.